When a mirror answers an unconditional request with HTTP 304 "not modified", the update does not fail cleanly with the status as its reason. It should end with an error naming "HTTP status 304" and leave the installed database untouched. An unasked 304 gives nothing to use.

Today `attempt` treats any HTTP 304 as `FetchResult::Kind::NotModified`, whether or not the request carried an etag or last-modified value. `Run::fetchSignature` then returns `*cached` on NotModified. When nothing was cached, nothing sensible can come back, so a misbehaving mirror that answers 304 to a plain request does not produce a failure that names its reason. I want 304 to count as NotModified only when the request actually asked a conditional question, meaning its etag or lastModified is non-empty. Otherwise it should fall through to ordinary status handling, which probably reports it as "HTTP status 304". I also guard `fetchSignature` so it returns `*cached` only when `cached` holds a value. That covers the case no matter how the fetcher classifies the answer.

For the test, I set up a helper server that publishes a newer database but answers with 304 regardless. The update must exit with code 2, name "HTTP status 304" in its errors, and leave `installed()` equal to `shipped`. I write it as a table of cases so that other unusable answers can be added later.